Scenes can hold renderable surfaces, but they have no way to draw them. A scene walks its renderables only to queue, upload or remove their surfaces. Nothing lets a scene ask a surface to draw itself for one pass of its material with the node's matrices and cull state. Scene rendering needs a common draw entry point on every surface, and a shared description of how a draw is requested.

Today the abstract surface class offers its material, a way to swap that material, and the graphics-resource upload hooks. A scene can walk surfaces for upload and removal, but it cannot draw them. The scene's new render path sorts surfaces into material groups and runs each material's begin and beginPass. It then needs one virtual call per surface per pass. I'll make that a pure virtual render on the surface. It takes the graphics, the pass parameters beginPass answered, a pointer to the node's world, world-view and world-view-projection matrices, and one packed pass argument. Graphics and PassParameters_ only need forward declarations here.

Packing matters more than it seems. The draw code plus the pass number takes the low bits, and the node's cull code goes in bits 16 to 23, where 16-17 hold visibility and 18 the mirror bit. I'll put that in one constexpr helper so the scene and every surface agree. It masks the cull code to a byte before shifting. A test should pin the helper: its output for a cull code with bits above 0xFF, and a draw code left untouched. RenderFlags also belongs in this header, so scenes and meshes share the mode and draw code. Every concrete surface now has to override render. ParticleEmitter and GeneralMeshSurface can't draw on this back end yet, so they probably draw nothing and log the first attempt.